Eight menu commands in the main window (address and speed, DIN and DOUT settings, module restart, the immediate DIN, DOUT and counter readings, and the status register) do nothing when chosen. Each should open its dialog as a modal window owned by the main window and working on the current record. Then the program is usable beyond setting up the connection.

Today only the connection command opens a dialog: Pipojen1Click returns early without a record, calls ShowDialog<TFormPripojeni> and refreshes the panels. The other eight handlers are empty stubs left until their dialogs were finished. Now the dialogs exist, so each handler gets wired to its form. I want a small private template, RunDialog<Form>, that shows the dialog on data_ only when a record exists. That keeps the guard in one place instead of copying it into eight one-line handlers. The connection handler keeps its own early return, because it also redraws the panels afterwards. The main window's source needs the new forms' headers.

While I'm in TForm1Setup, I'm replacing the default settingsFile = SettingsFilePath() with an optional. An empty value then means "use the program's own file", so FormCreate and FormClose call the overloads without a path. The test fixture's Make no longer has to compare against SettingsFilePath. A test should trigger each command and check which dialog class opens modally, that its parent is the main window, that no QDialog remains afterwards, and that no driver calls are made.